When a USB display can't be opened, the reported error is often wrong. It may be "no device with this identity is connected" when the real problem is permission denied or a busy device, and it carries no system error number. Users need the real reason, with an error number, so the right fix is offered.

Today `setError` stores only text, and `lastOpenErrorNumber` returns 0 whenever this layer has set its own error. A caller then cannot tell a permission problem from a missing device. In `openLocked`, the first USB class is tried and then the other class. If the second also fails, the library's last failure is the second attempt's, which is usually "not there" because the device lacks that class. That absence message hides the first attempt's real reason, such as EACCES or EBUSY.

So I give `setError` an optional system error number, stored in `errorNumber_` under `errorMutex_`. `lastOpenErrorNumber` returns that number. I add a small helper that captures the library's text and number before the retry, plus an `isAbsence` test for ENODEV, ENOENT and ENXIO. When the retry only says absent and the first attempt said something else, I set the first failure as the error. When both say absent, the library's own text still applies. The library side has to map libusb errors to errno values, and it has to report ENODEV when nothing matches. A test should pin down that an EACCES on the printer class followed by ENODEV on the vendor class reports the EACCES text and number.